When the reader of standard output goes away (for example when output is piped into head), the program keeps running instead of ending promptly with 141. It should stop like that, and this stubbed build must keep linking and running.

This file stubs out the line and terminal pieces (line_speed, term_loop, keyboard_use and the rest) so the entry can run without a real line or console. The console code is about to gain stop_if_console_closed, which calls stop_now once console_write_out sees EPIPE or ECONNRESET. The entry also probably starts sending through the outgoing queue and waiting with wait_once. Those symbols must now exist here too, so I add stubs. The outgoing calls do nothing and report nothing held. outgoing_due gives deadline::never(), and line_gone and wait_once return false.

For stop_now I could return quietly or jump out as another harness does with quit_jump. But no console output can fail here, so reaching it would be a bug. std::abort makes that loud, matching the fuzzer's stub. The real check of ending within 2 s with status 141 belongs to the pipe test. This file only needs to build and run as before.